Whether a camera window's blur uses the linear depth-cue model is decided only inside the blur routine. The rest of the window cannot ask whether that model is in effect without copying the rule, and a copy could drift from what the blur does. The window needs one answer that always matches the rendered blur.

Today `X3DView::Blur` sets `lens.linear` only inside the auto-focus-on-selection branch, to `!settings.autoAperture && settings.linearModel`. When `autoFocusSelected` is off, `linear` keeps whatever `LensChoice` starts with, probably false. The rule also depends on the camera blurring at all, which `BlursCamera()` already decides: something must be selected, and either auto aperture is on or the f-stop is above zero. Other code that wants to know "is the depth cue on?" would have to rebuild all of this. So I will put the whole condition into one const predicate on the view: blurring, auto focus on the selection, no auto aperture, and the linear model chosen. `Blur` will then set `lens.linear` from that predicate once, before the focus branch, rather than inside it.

Behaviour in `Blur` should stay the same. With auto focus off, `linear` now becomes explicitly false. I assume that matches the struct's default, but I still need to check it. Adding `BlursCamera()` to the rule only changes anything if `Blur` runs without blurring, which its callers probably prevent; that also needs a look. Tests should check the predicate across the flag combinations, including no selection and auto aperture on. They should also confirm that blurred output for the linear and non-linear settings is unchanged.